The Java launch planner puts together the command words itself, then checks inline whether each word can be passed on exactly and whether the finished command line fits the system limit. Other parts of the launcher need the same word list and the same two checks, so today they would have to copy this logic and could drift from it. I want the command words, the exact-passing rule and the length limit each defined once and shared. The plan must behave exactly as it does now.

Right now planJavaLaunch builds its word vector by hand. It reserves room, puts javaPath first and then appends params. For each word it checks for a zero character and calls toUtf16Exact. A word that fails either check ends the plan with a CreateProcess failure carrying kInvalidArgument. After buildCommandLine it compares utf16Length of the line against kMaxCommandLineLength and refuses anything over it, using the system's kCommandLineTooLongError message. All three pieces of logic sit inside one function, so no caller can reuse them.

I'll move the word assembly into javaCommand, which gets its own header. I'll make the two checks named, declared functions: passesExactly and fitsCommandLine, with doc comments in the header that state the rules. The callers that need them can then share one definition instead of copying it. Both functions take string_view, so they work on any word or line without a copy. The error paths and their messages in planJavaLaunch stay as they are, and the function just calls the helpers. The comment about the replacement character moves with the check, and the Wine comment stays at the length test.

The conditions have to keep their meaning. passesExactly is the negation of the old rejection, so a word passes only if it has no '\0' and converts exactly. fitsCommandLine must keep "<=", so a line of exactly kMaxCommandLineLength still passes. javaCommand still needs a look to confirm it returns javaPath followed by params in order. Tests should pin that order, a word with an embedded zero, invalid UTF-8, and lines at the limit and one unit over it.